The page cannot get its own window back on screen. When the desktop shell's window is hidden (for example, to the tray), nothing the page can call will show it again and bring it to the front. The page should be able to ask for its window to be shown through the bridge services. Like the other services, this should work only when the page's grants allow it.

Today BridgeServices::run handles event listening, the open dialog and the opener. Each of these goes through the grant check, and the open dialog and the opener then reach a ServicePlatform. Any other operation falls through to unknown_service_message. No operation shows the window, so a hidden window stays hidden until the user acts. I'll add a "service:window.show" operation. It goes through the same grant check and then calls a new pure virtual show_window on ServicePlatform, replying null. The window handling stays in each platform. The desktop ScriptBridge has no reference to the shell today, so it needs a ShellApp reference passed in through its constructor, and show_window calls show_main_window from the tray code. The test host's platform also needs the app passed in, so it can do the same.

Every ServicePlatform implementation must override the new method, including the RecordingPlatform in this unit test. I'll give it a counter. The test should pin two things down. First, the call is refused with "operation service:window.show is not allowed" when the grant check fails, and the counter stays at 0. Second, the granted call returns Json(nullptr) and calls the platform exactly once. The grants come from page_command_allow_list, which probably needs to include this operation. Separately, a WebView test should hide the toplevel and then check that it becomes visible and mapped again after the call.